Emoji and other colour glyphs in a text come out only as monochrome shapes in the distance field, tinted with the text colour. Users want them shown in their own colours, with a user option that keeps the old text-colour look. A very long text of large colour glyphs must not make an unbounded image. In that case the glyphs should fall back to field shapes, and the fallback should be logged, so memory stays predictable. Strips without colour glyphs should cost nothing extra.

Today a Strip carries one image, `pixels`: texW × texH single-byte SDF texels, top row first. Its metrics (pad, baseline, ascent, descent, period, originX) describe that image alone. Mip levels come from `mipLevels`, which averages 2 × 2 single-channel texels. A colour glyph has nowhere to go except the field, so its colours are lost. I am adding a second buffer, `colour`, in exactly the same layout as `pixels` (same texW × texH, same bands, same margin). It holds premultiplied RGBA texels. Because the layout matches, the shader can sample both images with the same coordinates and the same strip info, and the GL side can give the colour texture exactly the strip texture's size. A separate atlas with its own coordinates would need more uniforms and more bookkeeping. When a text has no colour glyphs, `colour` stays empty and their places in `pixels` stay empty, so a plain strip stays as cheap as before.

Premultiplied alpha matters for the mips. Averaging straight RGBA would bleed dark, transparent texels into glyph edges, while premultiplied texels can be averaged channel by channel. So I am adding `mipLevelsRgba`, which follows `mipLevels` (GL level sizing, rounded mean of the 2 × 2 texels, not reading texels past an odd edge) over 4-byte texels. A test should pin the rounding, the odd-edge cases and the level count against the single-channel version.

The RGBA image is four times the size of the field. I cap it at `kMaxColourImageBytes` (64 MiB). Past the cap, the colour glyphs are drawn into the field as shapes instead and a message is logged. A test should cover both sides of the cap. The strip builder, the asset's upload path (the colour levels go after the strip's levels, within the same budget), sampler unit 2, the shader variants and the Emoji option all need to follow.